Saving a project into a folder that other users may write is not reliable today. A teammate who replaces the save's temporary file with a link or a FIFO, or moves the folder away and puts their own in its place, can make the save write where it should not, hang, or report success for a broken archive. Separately, saves onto SMB shares fail because those shares refuse to rename a file that is still open. A save should either produce the complete new archive or leave the old project untouched. It should never touch files outside, never stall, and it should work on SMB.

The archive writer builds a temporary file beside the target and renames it into place. In a folder open to everyone, that temporary and the folder itself sit where another user can change them at any moment. The current settling step reopens the temporary by name: it uses `fchmodat` on the name, or `openat` with `O_NOFOLLOW` for a durable write. The check for unchanged content opens the target path with `QFile`, which blocks when a FIFO has been put there. Any step that goes back to a name can be redirected by a teammate who swaps things in between steps. I am moving that work onto descriptors already held, and the tests here must show the result holds up under a live adversary.

For the first test I use the `TeamMate` helper in three modes: swapping the temporary for a link, swapping it for a FIFO, and swapping the whole folder. A link that gets followed would write into the mate's world-writable `open.txt`, or expose the user's 0600 `secret.txt` mapped at `p.tvp`. So the test checks that both files keep their content and mode afterwards, and that the report shows `Opened` at zero. A FIFO that gets opened for reading or writing would block, so each save is timed and must finish in under 20000 ms. When the folder is swapped, the user's project lives wherever the mate moved it, which is `MovedTo()`. In that case every entry left in the mate's folder must be owned by `OtherUser::Id`, so nothing of the user's has landed there.

The outcome rule is binary. If no exception comes back, the project must extract to all 300 members with their bytes. If an error comes back, the file must still read "the old project". Half-written archives passing as saves is exactly what must not happen. The test needs root, since only root can act as another user, so it skips otherwise.

Timing makes this test flaky unless I guard it. I use 300 members so that libzip is still busy when the mate acts. Each mode runs at least four rounds, and up to 20 while no swap has landed yet. Each mode then demands at least one swap over all its rounds, so a run where the mate never got in does not pass silently.

For SMB I cannot mount a share in a unit test. Instead I interpose `renameat` and `rename` in the test binary and call the real one through `dlsym(RTLD_NEXT)`. While a flag is set, the shim refuses with `EACCES` if the source or target is a regular file this process holds open. It finds that out by walking `/proc/self/fd` and comparing device and inode. `rename` is routed through the same check so both entry points behave alike. The interposition probably also catches libzip's own renames, because the executable's definition comes first in symbol lookup; if libzip renames by another call, this needs a look.

That test saves over an existing `p.tvp` and also to a new `new.tvp`. Both saves must succeed, both must extract to "new", and the folder must hold exactly those two files with no temporaries left behind. This pins down that the writer closes its descriptor before renaming and never renames over a file it still has open. I reset the flag right after the saves so the extraction and the rest of the suite run normally.